Decimal addition and subtraction spend too much time in branches: the magnitude comparison special-cases zero, the sum and difference take separate paths, and every result goes through an out-of-line store. These are the hottest paths in the library, so the cost shows up everywhere. The goal is faster add, subtract and store with exactly the same results as today. That covers rounding, carries, zero results, underflow and overflow, and the byte form that stdecimal writes for every value, zero included. A zero result or operand must still behave and encode exactly as it does now.

Right now normalise_operand turns an all-zero run into an operand with exponent DEC_MINEXP and ndigits 0. Because of that, compare_magnitudes has to check for zero before it can order by exponent and then pairs. Otherwise a zero would beat a real value normalised below the minimum exponent. store_result and set_zero live out of line in this file, so every arithmetic result pays for a call. store_result also rounds with increment_pairs behind a branch.

To make the adder branch-free, I want zero to order below everything purely by exponent. So normalise_operand will give zero a sentinel exponent far below DEC_MINEXP, declared next to operand in the header. Then compare_magnitudes can drop its zero test. The new add_operands can pick the larger operand by exponent and pairs alone, and clamp the shift distance d to 17 for a zero smaller operand. The sentinel is about -2^30, so the unsigned subtraction of exponents still fits. store_result moves into the header as an inline function, using add_pairs for the round-up carry. That means its definition here and set_zero, whose zeroing it inlines, have to go. I still need to check that nothing else calls set_zero.

The catch is any code that reads a zero operand's exponent directly. stdecimal computes the head byte as (op.exponent + 64) & 0x7F. With the sentinel, that no longer yields whatever DEC_MINEXP used to give. So for ndigits == 0 I'll make the head 0 explicitly, rather than letting the encoding of zero depend on the sentinel's low bits. The other readers of operand.exponent still need a look for the same problem. A NULL operand from read_operand keeps exponent 0 and is handled separately. Tests should pin down several things. Storing zero, including a record with non-zero ndigits but all-zero digits, must give the same bytes as before. Adding zero to a value in either order, and zero plus zero, must match the old results. So must x minus x, round-ups that carry out of 16 nines, and results at both ends of the exponent range.